The sheet tests drive keyboard input by hand in many places. Each one declares a mutable int or char16_t, passes it to KeyDown or KeyPress, and then checks whether the sheet or element zeroed it. This takes three or four lines for every keystroke. It is easy to forget to reset the variable between calls. The Frames fixture also carries its own private key and typing helpers. The wanted outcome is that a test can send a key, or a character, to a sheet or a root element in one expression and check what comes back.

Separately, the skin lookups in these tests use the old steSheet-style constants. They should use the scoped theme element names instead.

Today the text element tests exercise KeyDown and KeyPress through their in/out parameters. In APlainEnterIsConsumedAndCtrlEnterPassesOn I set key to Qt::Key_Return and call doc.Root().KeyDown(key, Qt::NoModifier), then expect key to be 0. I then reassign it for the Ctrl variant, and do the same with a char16_t for '\r'. The sheet, drop-down and frames tests repeat this pattern, and Frames has its own Key and Type members built on FSheet. The need is a shared, small way to send a key and read back what is left. Then every test reads as a single EXPECT_EQ.

I want a shared header, testSheetKeys.h. It would hold SendKeyDown(target, key, modifiers = none), returning the int left after the call, and SendKeyPress(target, ch), returning the char16_t left. The target is a reference, so both *Sheet and doc.Root() work with the same helper. In the other tests that means dereferencing the Sheet pointer. Returning the value keeps the consumed-or-passed-on meaning explicit: 0 means the receiver took it, and anything else means it went on. I prefer this to a bool "consumed" helper like the old Frames::Key. Some tests need the exact code that comes back, for example Qt::Key_Return surviving Ctrl+Return, or Qt::Key_Right surviving Shift+Right in the sheet. A bool would lose that. The helper should not also send KeyUp. That would change what the element sees in tests that only sent KeyDown before.

In this file the Enter test collapses to three expectations. A plain Return gives 0. Ctrl+Return gives Qt::Key_Return back. KeyPress of '\r' comes back unchanged, since there is no list. The behaviour checked is the same as before. Only the plumbing differs. The helper has to default the modifiers to none so the plain case stays terse, and it has to accept Qt::ControlModifier explicitly.

The other edit here is mechanical. Canvas().SkinPadding(steSheet) appears in several tests, and it should become SkinPadding(TSheetThemeElement::Sheet) to match the scoped enum. The sheet tests likewise use TSheetThemeElement::ErrorSign and TSheetThemeElement::Unaccepted for SkinSize and SkinPadding. The arithmetic around the padding stays unchanged. One long EXPECT_EQ in AnInlineElementThatGrowsMakesItsRowTaller gets wrapped, because the scoped name makes the line too long.

Beyond this file, every caller of the raw pattern should move to the helpers, so the header is not half-adopted. That covers the sheet focus and key delivery tests and the drop-down Return, Escape and Space tests. In KeysAndMouseReachTheirElements, keeping the loop's delivered check against the returned value needs care. The old code checked the mutated variable, and now the returned char is what gets compared to 0. The Frames fixture should drop its hand-rolled Key and Type, and probably its own document setup as well, in favour of a shared document fixture. Its remaining uses of those helpers need checking against whatever that fixture or the new header provides.

To pin this down, the existing expectations are the test. Each converted assertion must keep its exact expected value: 0, Qt::Key_Return, Qt::Key_Escape, int(Qt::Key_Right) or u'\r'. The surrounding focus and input checks must still pass. If the helper were wrong, for instance by not returning the mutated value, the consumed cases would fail straight away. So these tests cover the helper too.